The Window menu's arrangement commands in the main frame do not lay out the session windows properly. Tile horizontally should stack every session one above the other at full width, and tile vertically should put them side by side at full height. Minimize all should minimize every session. Arrange icons should line minimized sessions up along the bottom edge. Cascade should offset each window from the one before it. Tiling should also restore any session that is currently minimized.

The main frame hosts sessions as subwindows of a QMdiArea, and the Window menu handlers mnuTileClick, mnuMinimizeClick, mnuArrangeClick and mnuCascadeClick need to produce specific, predictable layouts. QMdiArea's own tileSubWindows fills the area in a grid that is neither a strict horizontal nor a strict vertical split, and it does not bring minimized windows back. So I will compute the geometries myself, working from the viewport rect.

For tiling with n windows, window i gets top = height * i / n and full width in the horizontal case, or left = width * i / n and full height in the vertical case. Integer division keeps the strips contiguous, and the last one should run to the edge. Each window is restored with showNormal before its geometry is set, because a minimized subwindow ignores the size it is given. Minimize all calls showMinimized on every subwindow. Arrange icons places the minimized windows left to right along the bottom, each one starting at the previous window's right + 1, with the bottom at viewport height − 1. Cascade can probably rely on QMdiArea::cascadeSubWindows, since that already offsets each window downward from the one before.

The test adds three fake sessions to a shown, resized frame and minimizes the middle one first, so tiling has to restore it. It then checks the exact widths, heights and offsets for both tile directions. After minimize all it checks that every window is minimized. For arrange icons it checks that the first icon sits on the bottom edge and that the next one starts right after it. For cascade it checks that the window tops strictly increase.